Knowledge about the hand protocol's commands is scattered. The protocol code has a runtime map from names to ids. The simulator board hard-codes payload lengths and keeps its own status codes and side enum. The console keeps its own list of gesture names. Looking up an unknown command name throws. I want one compile-time description of every command: its id, name, payload length and whether it is a gesture. It should reject duplicates at build time, and unknown lookups should give "no value" rather than an exception. Logs should show readable names for commands and statuses, falling back to hex.

Today this file defines `CMD` as a `std::map` from name to id that is built at run time. `command_id` looks a name up and throws `std::out_of_range` for an unknown one. `is_known_command` scans the map by value until it finds the id. `STATUS_NAMES` is keyed by bare literals (0x00, 0x01, 0x02, 0x03, 0x10), and those same numbers live as `STATUS_*` constants in the simulator's board header. Nothing here knows a command's payload length, so the board spells out "direct 8, set_side 1, others 0" on its own, and the console repeats the gesture names as strings. Every consumer has its own copy, and they can drift apart.

I'll move the facts into a constexpr `COMMANDS` table of entries with at least an id and a name, declared in the protocol header. Probably it also carries the payload size and a gesture flag. `CMD` stays as a constexpr view that still offers `at(name)`, `size()` and iteration, so callers keep working, and tests can `static_assert` on `CMD.at("pinch")`. The map and the throwing lookup go away from this file. `command_id` becomes an optional-returning lookup, since "wave" is an ordinary outcome, and `is_known_command` and `payload_size` follow from the same table. The status constants move into the protocol so `STATUS_NAMES` can use their names, and the board header then includes the protocol header instead of defining them.

A hand-written table can hold two entries with the same id or name, and nothing would notice until a lookup returned the wrong one. So a constexpr pairwise check runs in a `static_assert` at build time, and it is cheap with only sixteen entries. I'm also adding `response_frame`, which builds `RESP_HEADER, id, status, id ^ status` so it agrees with what `response_valid` checks. I'm adding `command_name`, which mirrors `status_name`: the table's name if the id is known, otherwise "0x" plus hex, so unknown ids such as 0x0B still print.

Still to change: the board, which should take payload length and side from the table and the protocol, and the console operator, which should take gestures from a shared gesture list and ids from `CMD.at`. The tests need to show the following. The worked frames build from ids, and their payload length equals `payload_size`. `command_id("taunt2")` is 0x06 and `command_id("wave")` is empty. `payload_size(0x0B)` is empty. The table has 16 entries and the expected number of gestures.